The PSSL translations are never compiled in the tests. The golden test skips PSSL when compiling with glslangValidator, and the snippet checks return early for PSSL, because no compiler here reads PSSL. As a result, a PSSL translation that is malformed, such as one with broken syntax or bad declarations, passes as long as it matches its expected text. PSSL output should get the same compile check as HLSL9 and HLSL11, since PSSL differs from HLSL 11 only in a few names for these texts.

Right now CompilesAsHLSL writes the translated text to a temporary file with WriteFile(path, text). It then runs glslangValidator with "-D -V -e main -S" and frag or vert, adding "--hlsl-dx9-compatible" for HLSL9. The callers skip PSSL entirely. For these texts, PSSL differs from HLSL 11 in a few names: the ConstantBuffer keyword, the S_* semantics (S_POSITION, S_FRONT_FACE, S_INSTANCE_ID, S_VERTEX_ID, S_TARGET_OUTPUT0 through 7), and the sampling methods SampleLOD and SampleGradient. The HLSL front end has a preprocessor, so putting #define lines that map those names to cbuffer, SV_* and SampleLevel/SampleGrad ahead of the text should let glslang accept PSSL output.

I prefer that to rewriting the names in the string before compiling. Search-and-replace could hit parts of identifiers, and it would change the text the error messages point at. A macro prelude only affects whole tokens. I'll have WriteFile take two strings and write them one after the other, passing the prelude for PSSL and an empty string for the other targets. That way the source is never copied into a joined buffer, and HLSL9/HLSL11 files stay byte-identical. One edge case is that the prelude moves glslang's line numbers by the number of defines, so PSSL error lines will be offset. If a translation ever emits a name the prelude doesn't cover, the compile fails, which correctly shows the list needs another entry.

The callers also need updating. In the golden test, TranslationsCompileWithGlslang has to stop skipping PSSL. CheckOutcome in the snippet tests has to drop its PSSL early return but keep the ComparesMatrices exclusion. The header comments should say that PSSL is now compiled with its names mapped. The tests should then show that every PSSL golden and snippet compiles.